In the options dialog, check box and option button captions get squeezed into a narrowed font whenever they are a little too wide for their place, and this gets worse at 200 % screen scale. The captions should show whole in their own font, using the free room beside them, while the focus ring still stays clear of the neighbouring controls.

Today FocusFrame::place grows the ring by kOutside on every side of the focused control, whatever kind of control it is. A check box or radio button draws its box or circle right at its left edge, and its caption may now run to its right edge, because the options code is about to let such buttons grow toward the next control. That code needs to know how far the ring reaches past a control's sides. So I give FocusFrame a public static sideOutside(const QWidget&). It returns kThickness for a QCheckBox or QRadioButton, so the ring's sides stand wholly outside them, and kOutside for anything else. place then applies that side margin left and right, while top and bottom keep kOutside.

The options layout can use sideOutside as its gap, so ring and layout agree from one source, with no second constant copied into the options code. The new headers are needed for the qobject_casts. A test should pin down that at 200 % each of the nine buttons keeps an unstretched font and that its sizeHint fits its width. It should also check that the button's geometry, widened by kThickness on each side, meets no non-decorative sibling.